When the page runs a batch, it starts each next file as soon as the previous "gen-done" event arrives. If some PDFs in the batch have been deleted or moved, the batch does not behave well today: files can apparently be turned away when they are started, instead of each one getting its own result. Every file should run. A missing file should fail with the reason "PDF 文件不存在: <path>". An existing file should still produce its video, so one bad entry never spoils the rows after it.

The page's loop is simple. It calls start_generate, waits for "gen-done", then starts the next file right away. A missing PDF makes a job end almost at once, so the next start_generate arrives very soon after the previous job reported done. My probable cause is ordering. The job thread seems to emit "gen-done" while the app still counts the job as running, or before the old thread is joined and cleared. A start that lands in that window is refused as busy. A fast failure on a missing file makes this window easy to hit. I still need to read the job-thread code to confirm where "gen-done" is sent relative to the busy state being reset.

I want the job to count as finished before anyone is told it finished. A finished-but-unjoined thread should also never block a new start. I could add a retry in the page or a short delay after "gen-done", but that only hides the race. I could also check the path inside start_generate and return an error there. But the page expects the failure reason to arrive through "gen-done", with success false and error set. So a missing file should keep going through the normal job path and report "PDF 文件不存在: " followed by the path.

The test should drive the batch the way the page does. It uses twenty files with every odd one absent, small settings (dpi 20, fps 10, staySeconds 0.5), and a 120-second wait per file. Any refusal from start_generate becomes a row with the error message, but the next file's wait then expects one more "gen-done" than can arrive, so a refusal still ends in a 120-second timeout. The test then checks each row's text exactly and checks that an output mp4 exists only for the even files.